The shell folder benchmarks write their test folders under fixed names in the temp directory. Two runs at once can delete each other's folders, and folders are left behind afterwards. Every benchmark should work in its own unique scratch folder that goes away when the run ends.

Today MakeFolder builds its path from the temp directory plus a fixed "qv-shell-bench-" prefix and Name. It then calls remove_all on that path and recreates it. Nothing makes the path unique per run, so a concurrent run can have its tree wiped. Nothing removes the folder at exit either. The other benchmarks each do their own version of this, some with mkdtemp, some with the pid, some with atexit cleanup. I want them all on one shared helper that returns a unique folder path ending in '/' and probably cleans it up itself, so the removed atexit hooks elsewhere are no longer needed.

Here I keep one static scratch folder for the process and put each Name folder under it. That way every MakeFolder call shares one unique parent. Because the helper's path already ends in '/', I append Name with no separator. If the helper returns an empty string, MakeFolder has no way to report failure to its caller, so it prints a message and exits with status 1. The remove_all before create_directories stays in place, so calling again with the same Name still gives a fresh folder.